Several test and benchmark files each define their own copy of a do-nothing Scene plus a factory for it, just to fill the other Demo slots. The copies are identical but drift apart in naming and form. Tests should share one definition, so fixing or extending it happens in one place.

The cube stream test defines an IdleScene whose init, startTime and render all return 0 and whose reserved does nothing. It also has a makeIdle factory. The cube benchmark carries the same pair. The cross lights test names its factory makeIdleScene instead. The glow trail test has no factory at all and fills its array with a lambda. That makes four copies of one class. If the Scene interface gains or changes a virtual, every one of them breaks separately.

I'll move the class and a single makeIdleScene factory into a shared test header and include it from each file. I keep the name makeIdleScene because cross lights already uses it. The cube files' calls to setSceneFactories change to list makeIdleScene in six slots. Glow trail's fill takes the factory directly. I still need to check that the shared definitions don't clash at link time across test binaries, so inline or file-local linkage probably matters. Behaviour shouldn't change. The existing tests and the benchmark, which still call demo.init and check that it returns 0, are the check.